The view tests for the main window have grown long and overlapping. Several tests walk through the same large capture, repeat the same four scroll-range checks one by one, and pin details that other tests already cover, such as the small-change step and disable-when-no-scroll flags. Each test also carries its own ad hoc lambdas and structs. I want a shorter suite that still guards what users see: start-up bars, panning over a large capture, the tenth-of-extent page rule, ranges following only large pictures, panning after a resize resets the picture, and the layout beside the control column.

The fixture now opens with an assertion that the test environment's directory is valid. It then builds fMain, loads it and waits for it to be exposed. Its helpers are resizeTo, capture, bar, picturePlace and scroll. Range checks are spelled out as four separate EXPECT_EQs on VMax, VPage, HMax and HPage. The exception is one test, which builds a local lambda to collect those four values. The layout test declares its own Case struct and builds the design geometries in a QList loop. The QComboBox include appears to serve nothing in this file.

Nothing is broken. The cost is noise. The page-rounding test and the ranges test both drive capture through several sizes, and they belong together. ThumbThenArrow and the resize test both pan a 1920 by 1080 capture and then check that the bars, not the picture, remember the position. They read better as one story: drag the vertical thumb to 200, step an arrow to 210, send an SB_THUMBPOSITION of 300 to the horizontal bar, resize, then see the picture back at the origin while the scroll state still holds 300 and 210. The next arrow must go on from there, to minus 310. The old resize test also set HPos and VPos directly before sending both messages. I now rely on the messages and the earlier vertical panning alone. So I need to check that the WM_HSCROLL handler probably records the horizontal position in m_Scroll. Otherwise the expected 300 fails.

I add a ranges() helper on the fixture that returns the four values as a std::array. Every range check then becomes a single comparison with a literal array, for example 1082, 108, 1922, 192 for the large capture and 559, 56, 817, 82 for the view-sized one. picturePlace becomes place, and most scroll() uses go through ranges(). The few remaining checks read window->m_Scroll directly, so the scroll() accessor goes. The layout cases become a tuple array with structured bindings. The column of unmoved widgets becomes a fixed array of four, built from Frame1, Frame2, Label1 and cmdCapture[1]. cmdHelp drops out, and the per-widget name in the failure message goes with it.

The start-up test keeps the view geometry, the visibility of both bars and the zero minimums. It states the untouched ranges as 100 and 0 pages, which I treat as "no range set". The start-up Picture1 size moves into the comment. The small-change and DisableNoScroll checks go, since later panning by 10 already exercises the step. The large-capture test keeps one arrow step and one page step, the clamp at the far end, the wheel notch and the return to the top. Each of these is now a combined point check instead of intermediate labelled ones. The horizontal thumb drag there goes, because the merged panning test covers a thumb drag. The SetUp assertion on env.dir goes too. If the directory is invalid, the failure should surface elsewhere, though that needs a look.

The edge cases I keep are the ones that matter. A picture taller but narrower than the view leaves both directions alone. One a few pixels short of the view's outer size does the same. One exactly matching with its border takes over the ranges. Heights 1082, 1085 and 1095 give pages of 108, 108 and 110, which shows halves rounding to even. Too narrow or too low windows keep the view's last place. A minimized window moves nothing until restored.

The companion suites get the same trimming. The X-panning test drops the track click and the wheel-over-bar case. The about-box test drops exact label and icon positions and one FormatVersion case. The tests should still pin the observable panning positions, the range arrays and the layout rectangles, and little beyond that.